The result-reporter test keeps its own hand-written list of result codes and their Russian messages, and a hand-picked list of "unknown" codes. If the library gains a new result code and the program has no message for it, nothing fails: the code simply falls through to the generic box. The test should take the set of codes from the library's public header, so a library code without a message of its own fails the test. It should also catch two codes sharing one message, and still guard texts whose spacing is easy to lose.

Today knownCodes_data pairs literal numbers (-2, -1, 1 to 6, 10, 15 to 21, 41 to 47, 50) with the exact strings the status bar must show. unknownCodes_data feeds a fixed handful of values: 0, 7, 11, 22, 40, 48, 51 and -3. The timer test reports a bare 17. All of it mirrors the library's result-code list by hand. Until now the header described those codes in a comment table next to an anonymous enum, so there was no single named thing to check against. The header is now being reworked so the codes live in a named enum modproto_result, each but MODPROTO_OK with its own comment, and the library's internal ResultCode takes its values from it. That gives me one authoritative list to test against.

C offers no way to enumerate an enum's members at runtime. Typing the MODPROTO_ constants into the test would only move the duplication, because a new constant would still go unnoticed. So the test reads the header itself. It locates it relative to __FILE__ at ../../../modproto/include/modproto.h, pulls the body of enum modproto_result with a regex, and collects every MODPROTO_ name with its explicit value, negatives included. This relies on every member carrying an "= value" and on no brace appearing inside the enum's comments, which probably holds. A parse that silently finds nothing would make every later check pass vacuously. To guard against that, theHeaderIsRead compares the parsed values for MODPROTO_OK, MODPROTO_PORT_NOT_OPEN and MODPROTO_RESTART_NEEDED with the compiled constants. MODPROTO_OK's lookup uses -100 as its default, so a missing entry cannot pass as 0.

The set of codes a page can actually be handed differs from the enum. Success never produces a message, and the MODBUS exception base is never reported bare. Only base plus 1 to 7 occur, so those seven replace the base. The program adds its own protocol-switch failure, formerly 50 in the literal table, under kProtocolSwitchFailed. For the messages to be checked against the reporter, they have to come from one lookup that both the reporter and the test call, answering with an optional. The reporter must use it rather than a private table.

Against that set, everyReportableCodeHasAMessageOfItsOwn requires a non-blank message for each code and no repeats. reportedCodes then checks, for every reportable code, that the status bar shows the lookup's text behind the time stamp with no leading zeros and that no box appears. It clears bench_->Boxes first, so a box left by an earlier case cannot interfere. The literal strings no longer all live in the test. I keep exact comparisons where a blank is easy to drop: the trailing space in "Порт не открыт " and the double space in "Код 01  - ILLEGAL FUNCTION…".

Unknown codes are derived too. I sweep from MODPROTO_RESTART_NEEDED - 1 up to kProtocolSwitchFailed + 1 and keep every value that is not reportable. That still covers 0, the bare exception base 40, 48 past the last exception, and the gaps between codes. I add base + 255 as an exception number no panel defines. The timer test reports MODPROTO_NO_REPLY by name instead of 17.

Beyond this test, the header's enum has to carry the name and explicit values the regex expects. The reporter and the message lookup have to agree. The library's gtest cases already move to naming MODPROTO_OK and MODPROTO_RESTART_NEEDED instead of bare numbers.